The ListBox tests check three ways of removing an item while something is selected: the item before the selection, the one after it, and the selected item itself. Today they use a parameterised suite with its own case struct, fixture subclass and name generator, which is a lot of code for three small cases. I want one plain test that covers the same three cases and is easy to read. It should also check which items remain afterwards, not only how many. Removal must still raise no Click, and the view must keep showing the same selection as ListIndex.

Right now RemoveCase, the ListBoxRemove fixture, TEST_P and INSTANTIATE_TEST_SUITE_P with a lambda that names each case are all there for three cases. Each case starts from a fresh list, selects an item, removes one item, and checks four things: ListIndex, the row the selectionModel shows, that seen is empty, and that ListCount is 3. The lambda that names the cases is the only reason <string> is included. Other test files in the suite are being trimmed the same way, so here I want less machinery with the same coverage.

I'll write a single TEST_F that selects index 2 and clears seen once. It then removes items in sequence from a small table of (removed, expected ListIndex) pairs. Removing 0 takes out the item before the selection, which moves it to 1. Removing 2 then takes out the item after it, and the selection stays at 1. Removing 1 takes out the selected item, and ListIndex becomes -1. After each step I process events and compare both ListIndex and the shown row, and I stream the removed index so a failing step can be identified. The pairs need std::pair, so <utility> replaces <string>.

Because the steps build on each other, an early failure will probably cause the later ones to fail as well. I accept that in exchange for a shorter test. Checking seen only once at the end still proves that none of the three removals raised a Click. Instead of checking the count, I compare List() to the single remaining item, "200". That pins that the right items were removed, which a count alone cannot show. The old cases also covered removing the selected item at index 1 with items after it. The new sequence removes the selected item when it is the last one, so that difference is worth noting.